The main window restores its stored size (lWidth and lHeight, in twips) and its default size without looking at the screen. On a small display, or when the stored value is very large, the window opens bigger than the usable desktop and runs past the screen edges or under panels, so part of it cannot be reached. The window should never open larger than the screen's free area. When its size has to be cut down to fit, it should sit at that area's top-left corner so the whole window is visible.

Today the load path turns the stored twips into pixels by dividing by 15 and applies the result as it is. The existing test pins that down: a stored width of 15000 gives exactly 1000 pixels. A stored height of 999 falls back to the default 7440/15, probably because it is below a minimum the load code enforces. Nothing compares these numbers with the screen, so 200000 twips would ask for a window of over thirteen thousand pixels. The default of 13140 by 7440 twips can also be too big for a small or offscreen test display.

I want to clamp both the restored size and the default size to the available geometry of the screen the window is on. I use the available geometry rather than the full screen geometry so that taskbars and panels are left clear. I could leave the clamping to the window manager or to Qt, but that behaves differently on each platform and cannot be tested. Clamping only when the size is saved would not fix values already stored. Clamping alone is also not enough: a window cut to the full free width but left at its old position still hangs over the edge. So when either dimension is cut, I move the window to the free area's top-left corner. When nothing is cut, the position stays as it is.

The tests can no longer hard-code pixel sizes that depend on the display. The default-size check in LoadBuildsTheFrameInOrder should expect the minimum of 13140/15 and the free width, and the same for the height, read from f->screen(). LoadRestoresTheStoredSize becomes a small table of cases.

The first case, 11000 by 999, fits on any reasonable screen: it gives 733 wide and the default height, with no move. The second, 15000, gives 1000 or the free width, whichever is smaller, and expects the corner only if it was cut. The third, 200000 by 200000, must fill the free area exactly and sit at its corner. Each case needs its own load, so I unload frmMain and call forms::unloadAll between iterations. A SCOPED_TRACE on the width shows which case failed.